An exception from inside the server, such as a buggy validator, currently escapes `Server::execute` to the caller. On a websocket operation started with `Server::start`, an exception from the server or from the transport's own result or done callback kills the whole process. If no thread can be created for an operation, the operation silently never finishes.

Any such fault should end only the request it hit. The client should get HTTP 500 with the single error "internal system error", and the cause should be reported on standard error. The operation should still finish, and `onDone` should still be called when possible.

Right now `execute` calls `prepare` and then `run` with nothing around them. Anything a validator or another stage throws goes straight out to whoever called `execute`. `start` is worse. Its body runs on a detached `std::thread`, so an exception from `prepare`, `run`, `onResult` or `onDone` leaves the thread function, and that means `std::terminate`. The same body is also the only place that decrements `live.running` and notifies `live.idle`. So even apart from the crash, anything waiting for the server to go idle would never be released. There is one more hole. `start` increments `running` before it constructs the thread. If the `std::thread` constructor throws `std::system_error` because resources are exhausted, the count stays up, and neither callback is ever called.

I want one way to turn "whatever is currently being thrown" into a response. A `Server::internalError()` member called from inside a catch block can pass `std::current_exception()` to `options_.recover`, which already turns exceptions into `Error`s. It needs a `Context`, and there is no field or response here, so I give it nulls and an empty `ResponseErrors`. Recover probably also does the logging to standard error that I want. I still need to check that it tolerates a null context, and that for an unknown exception its message is "internal system error". I wrap that message in a fresh `Error` so nothing else from the recovered error leaks out. The result is status 500, a new `kInternalError` constant, with a null data part. `execute` simply wraps its whole body in try/catch and returns this.

For `start`, the callbacks currently live inside the lambda. That lambda is moved into the thread constructor, and if construction fails they are probably already gone. So I move `onResult` and `onDone` into `OperationState` and give it `result()` and `done()` methods. These keep the existing behaviour: they take the `callbacks` mutex and do nothing once the operation is cancelled. Now both the thread body and a fallback path can reach them through the shared state. The decrement-and-notify becomes a small `finished` lambda, captured by value, that every path calls exactly once.

Inside the body, the prepare/run section goes in try/catch, and a failure there emits `internalError()`. That emit needs its own try/catch, because the thing that threw may be `onResult` itself, and it will likely throw again. `done()` also goes in a swallowing try, so that `finished()` always runs and nothing escapes the thread. In the fallback for a failed thread creation, I call `finished()` first, then report the internal error and call done. That way the count is correct even if a callback then throws to `start`'s caller, which at least is not a detached thread.

A few edge cases need care. `internalError()` is only meaningful inside a catch, since it reads `current_exception`. A cancelled operation still gets nothing after the fault, because it goes through the same guarded methods. If `onResult` throws after a successful run, the client may see one more attempted result, the internal error, and that attempt is swallowed too. The header needs the new private declaration.

The test should give a server a validator that throws "validator bug". Then `execute` must return 500 and exactly `{"errors":[{"message":"internal system error"}]}`, and captured stderr must contain "validator bug". A second, healthy server should start a websocket operation whose `onResult` throws. The process must survive, and `onDone` must fire within a bounded wait, which I check by waiting on a promise's future.